The read verbs for the different devices each carry their own copy of the same incident report: name, record count, ECG samples, the second signal, the event list, then an optional save. The name is printed through text() in one copy only. The report should come from one place and look the same for every device.

Today each read() builds the event list and streams the report line by line. It prints name, records and ecg, then either "voice" with incident.voice().size() or "icg" with incident.icg().size(). It then calls printEventList and returns saveAsRecord when patient fields were given, or kOk when they were not. Two copies print incident.name() as it is, and the third wraps it in text(). I want one shared helper next to printEventList that takes the second signal's label and sample count from the caller. The caller already knows whether its device records voice or ICG. Passing a label and a count keeps the helper free of device knowledge, so it does not need to branch on the incident type.

The helper always uses text(incident.name()). I still need to check that text() accepts the name type of every incident kind passed in, and that it gives the same bytes those two callers printed before. The header declaration and its comment must change with it. A test should pin down the exact tab-separated output for each verb, with the second-signal line named "voice" or "icg" as appropriate. It should also check that the exit status comes from saveAsRecord when patient fields are given and is kOk when they are not.